The held-documents filter treats "%" and "_" typed in the partner field as wildcards. Typing "%" or "_" therefore matches every held document of that kind. The partner text should match literally, the same way the other lists' partner filters already behave, so the lists stay consistent and results are predictable.

Right now heldCondition builds the partner clause as the partner column LIKE '%' || ? || '%' and binds the raw textOf(f.partner). The typed text is spliced straight into the LIKE pattern, so any "%" or "_" in it acts as a wildcard. A lone "%" or "_" then matches every header with a partner. The comment I'm writing says the other lists match literally, so the held-document filter is the one that differs. I'd rather reuse the shared helpers, sql::containsCondition for the clause and sql::containsPattern for the bound value, than hand-roll escaping here. That keeps the escape character and the clause in step with each other. Letter case stays whatever the engine's LIKE does.

The date-range part and the order of binds after the partner bind stay as they are. In the test, I'll add to retailAndWholesaleKeepApart that filtering wholesale held documents by "%" and by "_" returns nothing. Existing partners like 乙 should still be found.